The archiving engine can only lay a message out and print it inside its own process, in a web view the caller must supply. The main process now needs to hand every message that needs work to the separate render box and hear how it went, without owning a view. A caller such as the command-line archive run also needs to learn, exactly once, how each message ended. That result should tell apart a box that kept an emergency EML copy, a box that left nothing, and a file that could not be read as a message at all.

Today MessageToHTMLToPDF has one way to render. It holds an MCTMsgViewController by value, built around a MessageWebView that the caller must keep alive. subject() and currentMessage() ask that controller which message it holds. proceed() always calls localRender(), and its comment says the out-of-process render box client is still to come. Several places also dereference m_view without a check: busyDoingSomething(), and doneMakingPDF_EML_Attachments() when it calls resetDownloadingStuff(). So there is no way to build the engine in the main process, where no view exists and where the render box should do the printing.

I'll add a second constructor that takes ownership of a RenderBoxClient and leaves m_view null. The view controller becomes a unique_ptr, created only by the local constructor. Both constructors share a setUpTimers() helper so the clock and timers are started the same way. Because a box engine has no view controller to ask, startRender() will keep the message in m_current. subject(), currentMessage(), createPDFNowThatHTMLIsReady(), failWithoutPdf() and finishMadePdf() will read m_current in both modes, so there is one source of truth. I don't want to build a hidden view just to satisfy the old code paths. I also don't want a separate engine class, because the job driver already drives this one, and a second class would mean a second driver.

In proceed(), when a box is present, I pass the raw message data, folders, options, job name and mail-app attachments to renderPDF(), set m_renderBoxInUse, and return. Nothing comes back through a callback, so busyDoingSomething() does the work. While the box reports busyWorkingOnRender(), it marks the engine busy. Once the box stops, it clears the flag and finishes the job with an outcome worked out from what is on disk. A PDF at m_lastPdfPath that passes pdfFilelooksOK counts as Made. If the box failed, the result is EmergencyEml, because the main side writes the copy in that case. A sound EML beside the PDF path is also EmergencyEml. Anything else is NotArchived. This means busyDoingSomething() can no longer be const. I still need to check that m_lastPdfPath is filled in before the box is asked, since startRender() clears it. If it stays empty, a good box render would be reported as NotArchived.

For callers I'll add takeFinishedOutcome(). It returns nothing while busy, nothing once the outcome has been taken, and otherwise hands back m_outcome a single time. m_outcomeTaken starts true, so nothing is reported before the first render, and startRender() resets it together with m_renderBoxInUse. A null message is no longer an error, because it usually means an unreadable file. It will end as the new Unreadable outcome and be logged at info level. The header gains comments for each Outcome value so callers can map them.

shutdown() must check for a view controller before shutting it down, and must call quitRenderbox() when there is a box. readiness() and localRender() still use m_view and the controller directly. That is fine, because they are only reached on the local path, as proceed() returns early for the box. I should confirm that no other path reaches them in box mode. The null guard in doneMakingPDF_EML_Attachments() covers the unreadable and box endings.

Tests should use a fake RenderBoxClient, if its interface allows one. They should pin down that a null message yields Unreadable exactly once through takeFinishedOutcome(). They should check that the outcome stays empty while the box reports busy, then appears once. They should cover the mapping: a good PDF gives Made, a failed box gives EmergencyEml, an EML beside the path gives EmergencyEml, and nothing on disk gives NotArchived. Last, shutdown() should reach quitRenderbox().